Several benchmark programs each repeat the same two steps: set the offscreen Qt platform, then build a QApplication. The window benchmark already has its own private way of doing this. I want one shared way for every benchmark to get an offscreen application, so that none of them depends on a display server and the setup cannot drift between programs.

Today `WindowBenchApplication` builds its `QApplication` member through a private static `offscreen(argc)`. That helper sets `QT_QPA_PLATFORM` to offscreen and returns `argc`, so the variable is set before the application is constructed. The other benchmark mains do the same by hand: a `qputenv` call, then a plain `QApplication`. The trick is useful, but it is locked inside the window wrapper, which also redirects `XDG_CONFIG_HOME`, calls `setUpApplication` and silences message boxes. The catalogue-style benchmarks want none of that.

So I will lift the offscreen part into its own class, `OffscreenApplication`, a `QApplication` subclass. It keeps the helper and calls it in the base initializer, so the variable is still set before `QApplication` runs. `WindowBenchApplication` will hold one of these in place of the plain member. `m_config` stays declared first, so the temporary directory still exists before the application is created. The two other mains will include the window bench header and build a const `OffscreenApplication` in place of their own two lines. Deriving, rather than a free function that returns an application, avoids copying a `QObject`. A check should confirm that each benchmark still reports the offscreen platform name.